The profile tests overlap. A separate round-trip test writes a profile straight to disk and reads it back, while the window's File-menu test does a save-and-load of its own. The table of refused profiles also repeats failures that other rows already reach. Each behaviour should be checked once, through the path users actually take: saving and loading in the window. That single check should still cover a title line with blanks and commas, an empty title line, and files both inside and outside the profile's folder. Duplicate refusal rows should go, so the suite is quicker to read and maintain.

There are two round trips today. savedProfileReadsBack builds a ProvisioningProfile by hand, calls writeProvisioningProfile into saved/p.ini and compares the whole struct after readProvisioningProfile. windowSavesAndLoads drives the combo boxes, the first title field and the two file choosers, then saves with saveProfileTo into window.ini at the top of the temp folder and loads it back. The window test is the one that matches real use, but it is weaker. Its title is a plain "Fleet", the second line keeps its default "***  Cover Page  ***", and the profile sits beside the files it names. So the hard cases live only in the struct-level test.

I will fold those cases into windowSavesAndLoads and drop savedProfileReadsBack. The first title field becomes " Fleet, ", which has a leading blank, a trailing blank and a comma. Any of these could be trimmed or split by the ini format if values are not quoted properly. The second field gets cleared, so an empty line must come back empty rather than fall back to the default text. The profile moves to saved/window.ini. The demo file is chosen as saved/demo.bin, next to the profile, and the firmware stays at fw/FW_VQ7146.wfu, outside the profile's folder. That covers both the inside and the outside case.

For that, the setup needs a copy of the demo bytes at saved/demo.bin. Since writing that file puts something in saved/, the explicit mkpath from the old test is probably no longer needed, but I should confirm that the fixture's write helper creates parent folders. I also keep the firmware path in a local variable so the test can compare loaded.firmwareFile against it exactly. The old test only covered the outside case with a path under ../elsewhere.

One thing changes in coverage. The old test compared a hand-written general list, including entries such as "CD5220" and "Katakana", and wrote through the library function directly. The window test uses its own choices and probably reaches writeProvisioningProfile through saveProfileTo; I should check that rather than assume it. The assertions that loading sends nothing to the display and that ComDownLoad ends up enabled stay the same.

In the refusal table, I drop the row for a missing nothere.ini. The row where the profile path is the fw folder still hits "cannot read the profile", so the missing-file case adds little. I also drop "[title] line3", because "[colour] red" already checks the "unknown section or key" message. The remaining rows for the baud choice and firmware keys are kept. Other test files are being trimmed in the same spirit, with shared firmware goldens, merged open-failure cases and file refusals left to the input-check tests, so this file follows that pattern.

The test should pin down a few things: the general choices read back in order, the title lines read back as exactly " Fleet, " and an empty string, the firmware path reads back equal to the absolute path outside saved/, and the demo Tag in the reloaded window equals saved/demo.bin. The download button must be enabled and nothing may be written to the display.